Loose data folders named on the command line are trusted further than they should be. A symbolic link inside such a folder is followed wherever it points, even outside the folder. A FIFO, device or socket is listed as if it were a game file, and opening a FIFO can hang waiting for a writer. Nothing limits how much a run reads from disk or inflates from archives. Links that leave a data folder should be skipped with a warning, and special files ignored. The base folder keeps following its links. All reads should count against a caller-supplied budget, and a spent budget should refuse a file cleanly.

Today `TFolder` holds only its root path and builds a listing per directory in `ListingOf`. Each entry's type comes from `is_directory`, which follows links. Anything that is not a directory is treated as a file. So a link to a file or directory anywhere on the system becomes part of the index, and so does a FIFO or a socket. `ReadLoose` then takes `file_size`, checks it against `kMaxEntryBytes` and reads the file with `fopen` and `fread`. `ReadArchived` checks the declared size against the same cap and inflates straight into a buffer of that size. There is no total limit across the run.

For the folder side, I'll filter in `ListingOf` and not at read time. Each directory is listed once, so a link that leads out is warned about once, not on every lookup. A name that is never indexed also never shadows a lower layer. First I drop anything that is neither a directory nor a regular file. Since the type checks follow links, a broken link falls out here too, without a warning. Then, for a symlink, I ask `Followed`. It takes the `weakly_canonical` target and makes it relative to the root's canonical form. A target is inside when that relative path is non-empty and does not begin with "..". A link to the root itself comes out as "." and is followed. If the target cannot be resolved, the link is not followed and gets the same warning.

Confinement is per folder, so `TFolder` gets an optional warning sink. With a sink, it computes the canonical root once, in the constructor. With none, `CanonicalRoot` stays empty and every link is followed. `AddFolder` passes true to `AddLooseFolder` for the data paths. The base directory passes false, because the install's own folder is the one place where links are expected and owned by the install.

For the budget, the constructor of `TSearchPath` takes a pointer to the caller's budget, and `TImpl` keeps it. `ReadLoose` takes the file size from it as disk reading. It does this after the size cap and before opening the file. `ReadArchived` takes the declared size as inflated bytes before `ReadWhole` allocates anything. A refusal must not look like an ordinary failure. The budget already warns and names the file, and a second warning from here would be noise. So reads return an outcome: the bytes, plus a flag saying the budget was spent. `ReadHit` returns that outcome too.

The read-ahead thread has to carry the same thing. Its slots hold the outcome instead of bare bytes. `Held` is counted from the outcome's bytes, and `TakeReadAhead` hands back the whole outcome. That way a refusal met on the worker thread reaches the caller the same way it does on a direct read. The public read paths that call `ReadHit` or `TakeReadAhead` still need a look. They probably need to stop, or report differently, when the flag is set, instead of treating the file as missing. Every caller that constructs `TSearchPath` also needs the new argument.

A test should set up a confined folder with three entries: a link to a file outside it, a link to a subdirectory inside it, and a FIFO. It should check that only the inside link is indexed, that the outside one draws exactly one warning, and that the FIFO is skipped without blocking. The same outside link under the base directory should be followed. With a small budget, a loose file and an archived entry over the remaining budget should each give no bytes, with the flag set and no warning from the search path. The same should hold when the file came through the read-ahead.